The built-in synthesizer is the only output device that reports its own failures. It does this through a callback handed to it when it is built. When it cannot open, because there is no audio device or no sound font, it calls that callback and then returns nothing. The program therefore cannot handle a refused opening the same way for every device, or say which device refused. The wanted outcome is that a failed opening carries its reason back to whoever asked to open it. The program then shows it through one common path. The user-facing wording of the no-audio-device message should stay exactly as it is.

Today BuiltInSynth's constructor takes a ProblemReporter first and keeps it in report_. OpenOutput returns a unique_ptr to a MidiOutputPort. Inside it, a small complain lambda calls report_ when one is set and returns nullptr. That happens in two places: when the sound font could not be loaded, where it passes loadProblem_, and when no audio path opened, where it passes NoAudioDeviceMessage with the drivers tried. The tests work around this by capturing reports into a vector and counting them. The program fixture wires the reporter straight to p.ui.MsgBox.

The real issue is that the reason travels on a side channel that is fixed at construction. The caller that asked for the opening only sees a null pointer. Anything the program wants to do with the reason has to be baked into the lambda given to this one backend. That includes naming the device, or reacting the same way to every backend's refusals. I could keep the callback and widen it to take a device name. But every backend would then need its own reporter threaded through its constructor. It is cleaner for OpenOutput, on every backend, to return a result holding either the port or the problem text. The program then has a single hook, p.deviceProblem, which takes two strings: probably the device name and the text. That hook decides how to show the problem. So the constructor loses its reporter and starts with SynthOptions. OpenedReporter stays, because it reports success rather than a refusal. Both failure returns become a refused result carrying the same text as before.

There are some edge cases. The index != 0 case still returns nullptr, so the result type has to accept nullptr as "no port, no problem". That is probably right, since asking for an output that does not exist is not something to show a person. Repeated failures must each carry the full text again, because the person may have started the sound in between. The font case already resets sound_ so a later attempt reloads, and that should keep working.

While I am here, the driver list is spelled out twice. Once is the kDriverOrder array used by AudioDriversToTry, and once is the hard-coded phrase in NoAudioDeviceMessage. Both belong with the path table that LowLatencyPaths uses. AudioDriversToTry should just filter what fluidsynth offers through that table, and the message should take its wording from it. That change must not alter the text, so I want a test that pins NoAudioDeviceMessage exactly in two cases. With nothing tried, it names JACK (with its server running), ALSA, PipeWire and PulseAudio. With drivers tried and a detail, it lists "tried alsa, pulseaudio" followed by the detail on its own line. Both cases end with the advice about playing on without sound.

Callers elsewhere need adjusting. Whoever builds the BuiltInSynth in the real program wiring still needs a look, to drop the reporter and route refusals through deviceProblem. Any code that takes the port from OpenOutput must now read it from the result. The MessageQueue include also moves to the devices folder and leaves the synth namespace, probably because other backends will share it.

The tests should show the following. The no-argument constructor still offers one output and no input. A bad-driver opening returns no port, and its problem names every driver tried. A second attempt returns the same problem. On this machine's drivers, a success has an empty problem and one opened report. A failure has a non-empty problem that mentions each low-latency path's driver. The missing-font cases show their reasons in the result. The program fixture installs deviceProblem so the silent-synth tests still see the message box.